The three-issuer print (triSpolLayout) takes each issuer's commission and VAT rates from the program's live type collection. If a type was edited or deleted in the editor and not saved, the print shows rates that do not match the report's own voucher types. The rates should come from the types the report run loaded.

Right now triSpolLayout reads m_services.state and looks up the first type of code length 20, 22 and 28 (else 32) in app.gColStrav through NajdiDelku. It returns zero rates when that collection is missing. The period's codes, though, were recognised and valued by the run's own collection, which is loaded from the definitions when the run starts. The program's collection can differ from those definitions after an unsaved edit. So an issuer's commission could come from a different type than the one its codes were counted under.

Since SmPeriod already carries the run's types as per.types, I look up the lengths there. If per.types is null, the result stays a zero Rate, just as a missing gColStrav gave before. Only sw is still needed from the state, so the AppState alias goes. A test should delete or change a type in the program's collection and check that the print still uses the rates from the definitions.